When a folder is added to the file list, each entry remembers the folder it was found in. Saving and reopening the list or a task file loses that, and there is no menu command to pick a folder to add. Both are wanted. Lists that older versions wrote must still read as before, and older versions must be able to read the new lists.

Today the controller reads list and task files with ReadListFile, which gives back plain paths. AddFiles passes each one to m_model->addFile with no base folder. LoadFileList does the same at startup, so the BaseFolder that a folder drop set is gone after a restart. The file-format header now describes a "#folder" line placed before the entries found in a folder. It also provides ReadListEntries returning TListEntry path/base pairs, and TFileList::add takes a base. So the controller should take entries rather than strings. I'll add AddEntries and have AddFiles wrap each name with an empty base, which keeps one path that saves. OpenTask and LoadFileList switch to ReadListEntries.

For adding a folder, I'll ask for a directory and hand it to DropFiles. Going through DropFiles instead of writing a second scan keeps the behaviour the same as a dropped folder. Both dialogs should start in the last folder used. So I'll factor the LastOpenDir update and the ini write into rememberOpenFolder, and call it from AddFilesCommand as well. Tests should check the written lines, including a folder with a line break written as a URL, and a round trip that keeps BaseFolder.